The Mechvibes pack locations are known only inside the sound-set folder listing, which drops folders that do not exist. Other parts of the app need those two locations even when they are missing, without a second copy of the paths that could drift.

Right now soundSetFolders builds one candidate list. It holds userSetsFolder(), the installed "sets" files, and two Mechvibes paths built inline from QStandardPaths: the generic config location plus "/Mechvibes/custom", and the generic data location plus "/mechvibes/soundpacks/keyboard". It then filters that list, and per its header comment it leaves out folders that do not exist. Because the paths live only inside that function, no caller can learn where Mechvibes keeps its packs when those folders are absent. Copying the two strings elsewhere would work, but the copies could fall out of step. A flag on soundSetFolders to skip filtering would blur what that function means.

So I'll move the two paths into their own function that returns them unfiltered, declare it in the header with a comment saying so, and have soundSetFolders append its result after the installed sets. The candidate order stays the same, so soundSetFolders should return what it did before. Callers that want the Mechvibes locations still need wiring up separately. Tests should pin down three things. The new function returns both paths even when they don't exist. soundSetFolders keeps the same order. soundSetFolders still drops missing Mechvibes folders.